The figure-drawing code repeats itself. The light direction and the diffuse-plus-highlight calculation are written out twice, once for cylinders and once for balls. The bat's outline is built by a loop that copies the generic round-profile builder used for the lightsaber hilt. The file also keeps its own copy of the 0..1 clamp that other files define too. Any change to the lighting means editing two places that can quietly drift apart. I want one definition of each, so every figure is lit from the same place the same way. The drawn pictures must not change.

Right now `cylinder_light` and `ball_light` each declare the same light vector (-0.45, -0.65, 0.61) as local constants. Each computes the diffuse term as a clamped dot product, builds the half vector by adding 1 to z, normalises it and raises the clamped specular to a power. The only real differences are how the normal is built and the exponent: 24 for cylinders, 30 for balls. `bat_outline` walks u from `BAT_KNOB_END` to `BAT_END` in half-unit steps and builds a polygon from top and bottom edges. `profile_shape`, further down, does exactly the same for any radius function and range. A file-local `clamp01` sits at the top, and `smooth` and `hilt_radius` use it.

I'll move the light direction to the top as one set of named constants with a comment on the axes: x right, y down, z out of the screen. I'll add a single `light_on` that takes a normal and a shine exponent and returns the diffuse term while setting the highlight. `cylinder_light` then only builds its normal from the frame and passes 24; `ball_light` builds its normal from the disc position and passes 30. I prefer this to having `ball_light` call `cylinder_light` or the other way round. The two normals come from different geometry, and the shared part is the shading, not the shape.

For the outline, `profile_shape` already generalises `bat_outline`, so I'll delete the bat-specific one. I'll move `profile_shape` up beside the lighting helpers, because `draw_bat` needs it and it should read as a general tool. `draw_bat`'s static local shape becomes `profile_shape(bat_radius, BAT_KNOB_END, BAT_END)`. The loop bounds, the 0.01 slack and the 0.5 step are identical, so the vertices match. The old loop called `bat_radius` once per step and the shared one calls the radius twice. That is harmless because `bat_radius` is a pure function of u. Passing it as a function pointer works because `bat_radius` is defined before `draw_bat`, where the call happens.

For `clamp01`, the plan is to drop this file's copy and the one in the paint module, and keep one shared definition. The paint header now pulls in a common kit header, and that is probably where `clamp01` lands, alongside `PI`/`PI_F`, `Random` and `turn`/`turned`, which leave the paint header. I still need to check that this file reaches that definition through its includes. Otherwise `smooth` and `hilt_radius` stop compiling. I also need to make sure the shared name doesn't collide with anything left in this anonymous namespace.

On exactness, the folded lighting has to give bit-for-bit the same floats as before. The operations happen in the same order: the dot product with the light, then the half vector with z+1, its length, division and clamp, then `std::pow`. For balls, the old inline expression and the new helper compute the same chain. For cylinders, nx = -f.s·n and ny = f.c·n are passed straight through. Points on a ball's rim, where n² ≥ 1 and nz is 0, behave as before, because that branch stays in `ball_light`.

The check is to render every picture before and after and compare pixels: the bat frames, the lightsaber hilt and anything ball-lit. They should be identical, not just close. A small unit check on `light_on` could also confirm that a normal pointing straight at the light gives a diffuse value of about the light vector's length and a highlight well below 1.